Several test and source files have drifted from the project's formatting rules. There are overlong lines, hand-wrapped calls, one-line function bodies and out-of-order includes. The files should match what the formatter produces, so a format check passes and real edits stay easy to review.

In the NetLeave test for a renamed player, the loop checks every peer but the first for "Сдает Вера!" with an EXPECT_TRUE around testutil::WaitFor. The EXPECT_TRUE and its lambda share one long line, which is not how the formatter lays it out. The same kind of drift shows up elsewhere. Some includes are out of alphabetical order, with NetCommands.h ahead of ConnectGameDlg.h. Some calls and long QStringLiteral arguments overflow the line or are wrapped by hand. LowByte and SignedByte have one-line bodies that the configured style expands.

I am not changing any behaviour. I run the project's formatter and keep exactly what it outputs, even where it breaks the streamed message as "<< i" followed by "<< " " ...". Hand-tuning those spots would only be undone on the next format run. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.